On the main window, several buttons cannot be pressed from the keyboard. "Komunikace", "Měření" and "Informace" have no accelerator letter, and neither do the file save and read buttons or the compensation and note buttons. Every visible button on the main window should have its own Alt-letter, and no two buttons should share one. That way the program can be used without a mouse and no shortcut is ambiguous.

Today `initialiseControls` sets only "Poslat" and "Precist" with an ampersand. `Button1`, `Mereni`, `Informace`, `Ulosoub` and `ctisoub` get plain text. The compensation and note buttons are filled in two loops, so three buttons read "Přečíst" and three read "Uložit". Even with a mnemonic added to the loop text, those would all share the same letter. So I replace the loops with six explicit calls, and I pick letters in turn through the word. The note buttons take the Czech letters í and ž, and the file buttons take l and e. "P" and "U" are already used by the two transfer buttons.

The test fixes the new texts of the three navigation buttons. It also walks every non-hidden `QPushButton` under form1, requiring that each has an ampersand followed by a character, and that these characters, compared lower-cased, are all distinct. Hidden buttons are skipped, probably the brand or unused ones, because they cannot be pressed anyway. Doing the check generically, not with a fixed list, means any button added later without a unique mnemonic fails the test. The comparison uses `QChar`, so Czech letters are handled.